Customer and product CSV imports go wrong in two common cases. Files saved by spreadsheet programs on Finnish Windows are not UTF-8, so letters such as ä and ö come out garbled instead of being read correctly. A customer list exported from the program and imported back lands in the wrong fields, because the export has no column for the EDI code "e3". A file that is plain UTF-8 or plain Windows-1252 should import correctly. An exported list should import back into the same customers and leave "e3" as it was. A file of mixed encodings, undefined bytes or an unclosed quote should be refused, with an error that names the line.

Today CSVImportLines wraps the device in a QTextStream, skips the header once behind m_headerRead, and hands out records through the CSV reader. It does nothing about encoding, so bytes that are not valid UTF-8 probably decode to replacement characters and are merged into customers silently. CustomerCSVFormat assumes the 17-column layout, with "e3" between "e2" and "c1". The list export writes 16 columns without "e3", so every field after "e2" moves one column on re-import. An unclosed quote is just as quiet: the CSV reader swallows the rest of the file into one field, so records go missing.

I decide the encoding from the whole file before reading any record. A per-line fallback would accept a file that mixes encodings and guess wrong on part of it. Instead, a single pass through the bytes checks strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The same pass notes the first line holding a byte that Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d). Valid UTF-8 is read as UTF-8. Otherwise the file is read as Windows-1252, unless it has an undefined byte or also holds valid multi-byte UTF-8 sequences. In those cases no record is read and errorString() names the line. A UTF-16 or UTF-32 byte order mark is left to the stream. A sequential device cannot be rewound after the scan, so it is read whole into m_bytes and served from a buffer copy. That is why the reading has to begin lazily in start().

For the layout, I switch only when the header line equals the export's header exactly, kept in one place as exportHeader(). Any other header keeps the documented 17-column layout, so existing files are read as before. In the export layout, hasEdiCode is false, so applyTo leaves "e3" untouched rather than clearing it. This means CSVImportLines has to expose the header fields, and CustomerCSVFormat learns the layout on its first read. The CSV reader also has to tell a stream that ended inside quotes apart from a quoted field with line breaks, and report the line where the cut record began.

Tests should pin down several things. Records read before an unclosed quote should still come through, with the reported line being where the cut record began; that includes a quote that closes on a later line and a doubled quote at the end. The fuzzer should check that no U+FFFD appears in a CSV record unless the input itself contains its UTF-8 bytes, and that every error message still names a line. Unit tests should cover an exported customer list round-tripping with "e3" kept, a Windows-1252 file with ä and ö, and a mixed file being refused.